Some work in the main window, such as loading a spelling dictionary, backing up a book and importing a Word document, runs in one go and holds up the window. It should run in the background, without freezing the user's session. The window should still close cleanly while such work is running, and the tests should still pass against this behaviour.

This test file drives the preferences dialog. It picks "en_GB" in the SpellingCombo and, straight after, checks that Speller().Language() is "en_GB" and that the aids have been counted twice. That works today only because the dictionary loads synchronously. Once loading runs through the form's job runner, the language is not switched at the moment the combo changes. So I need to wait for the form's jobs before the assertions. I'll use WaitForJobs(form) with a short comment on why, the same way the backup and import tests wait after they trigger. The assertion on the font name comes after the wait, so it keeps working.

I'm also moving the shared UI helpers into base/. That means this file's include changes to base/UiHelpers.h. The outline icons now live in their own header, and I probably need app/OutlineIcons.h here for whatever icon code this file uses. The test should pin down the language and the aid count after the job finishes.